The report benchmarks only time the large database-against-tables comparison. Nothing measures how long one ordinary meter report takes to prepare. For a GLT-2 v2 meter, the yearly report ("Год", glt2year.fr3) builds its month, day and year figures from a full year of daily and hourly rows. That work has no timing and no peak-memory figure, so a slowdown there would go unnoticed. I want a benchmark that prepares this yearly report for one such meter holding a year of data. It should report time in milliseconds and peak memory, like the existing cases.

The benchmark file currently registers FromDatabase and FromTables. Both run in seconds and compare the database data sets with in-memory tables. The header comment describes only that ratio and peak_MB. No case prepares a single counter report through TReports::BuildCounterReport, so the path that a GLT-2 v2 yearly report follows is untimed. That includes the query of daily and hourly rows and the filling of the "yearData" month, day and year figures. This matters more now because the worker form starts its reports through a shared view-report path, and the row loader now reserves rows from a count before selecting. The yearly report probably draws on the same kind of loading.

I'll reuse the YearOfHours database instead of building a new one, because it is already a populated year. I'll add a meter to it once, inside a static lambda, so the three iterations don't reinsert it. The meter is a COUNTER row with TYPE 7 and a fixed ID. For it, an EXECUTE BLOCK loop fills GLT2V3DATADAY with 366 rows and GLT2V3DATAHOUR with 8784, both starting at 2024-01-01. 2024 is a leap year, so those counts are one full year of days and of hours. The channel values grow with the loop index, so the month and year differences aren't all zero. Temperature and pressure averages stay constant. Building the rows in SQL keeps setup quick and avoids thousands of round trips from C++.

The benchmark builds a TReportRequest for that meter with ctype 7, Kind 6, Hourly set, Mode rmPrepare and From = To = 2024-06-15. Using rmPrepare instead of rmPreview keeps any window out of a headless run. If BuildCounterReport returns false, the iteration is skipped with an error, so a broken report shows up as a failure and not as a suspiciously fast time. Peak memory is reset per iteration and the maximum is kept in peak_MB, matching the other cases. It is registered in milliseconds because one meter's report should take far less than the seconds-scale comparison. Three iterations keep it in step with its neighbours.

I still need to check that Kind 6 with Hourly really selects glt2year.fr3 for ctype 7, and that the V3 tables accept exactly the listed columns (V1–V6, T1AVG, P1AVG, WORKTIME). I'll also add a line about V3Year to the header comment. What this benchmark pins down is that the report prepares successfully over a full year and how long that takes. It doesn't check the figures themselves; that belongs in tests.